When the pre-session check of a user's speech model fails only because the speech library ran out of memory, the user is told the model "cannot be used", as if the files were broken. A memory shortage should be reported as the session's own load would report it, not as a faulty model.

Today findLoadableModel runs checkInThisProgram when a user-store model has no valid stamp. Any failing Status becomes a SpeechError "The <locale> speech model cannot be used: …". checkModelLoads is about to return a Status of code noMemory when the child ran out of memory: not killed by a signal, not fatal, and the library said it was out of memory or exited. Right now that case still turns into a model error, so a machine short on memory condemns a good model.

I want to throw std::bad_alloc for StatusCode::noMemory, so callers treat it like the session's own failed load. I don't want to add a special SpeechError wording. Other failure codes keep their existing message, and nothing is stamped in either case, so the next session checks again. The header comment has to say this. A test should check that bad_alloc is thrown for noMemory and SpeechError for an ordinary error.